The sources do not match the formatter's output. Line wrapping, include ordering and one-line if/else bodies vary from file to file, so running the formatter on any touched file produces unrelated churn that hides the real edits in review. The goal is to bring the test helpers, and the other affected files, into the formatter's style. Behaviour, signatures and the order of statements must stay exactly the same.

This helper file is out of step with the formatter in small ways. The project headers settings/settings_file.h and tests/test_files.h come before <cstdio> and <utility>, but the formatter puts them after the standard headers. The make_window definition wraps its parameters at a different point than the formatter would. ScratchSettingsFile's constructor squeezes an if/else onto two lines, and exists() is a single long line. Other files have the same problem with long call and initializer layouts, and sometimes the formatter wraps less than the current code does. So this is not a plain tighter column limit. I want the files to match what the formatter actually produces, not a width I pick myself.

Hand-editing to a guessed style would just drift again. Running the formatter over every affected file gives output that stays stable on later runs. Nothing semantic may move. The if/else in the constructor still records a failure or sets path_, and DeleteFileA still runs afterwards either way. The make_window parameter list and its defaults stay the same, and so do the CreateWindowExA arguments. Include reordering is the one place where a hidden dependency could break the build, so I need to check that each file still compiles on its own. The existing tests are the check: they should build and pass unchanged, and running the formatter a second time should change nothing.